The command-line tool has no way to read an "Advanced disc catalog" file into a catalogue. It also cannot give translators an English template of every window text and message, or check which parts of a language file the program ignores. These should be reachable as commands and listed properly in the usage text.

The command table kCommands maps each name to its argument synopsis, a one-line summary, minimum and maximum argument counts, and a handler. The handlers RunImport, RunLanguageTemplate and RunLanguageCheck are declared alongside the others, so the table needs three entries. "import" takes exactly two arguments (FILE.CAT OUT.SXF). "language-template" takes zero or one, since the output path is optional. "language-check" takes exactly one. The summary for import contains quoted text, so the quotes need escaping in the string literal.

PrintUsage prints each name in an 8-wide column (%-8s) and moves the summary to its own line only when the argument synopsis is longer than 16 characters. "language-template" and "language-check" are longer than 8, so on a single line they would push the arguments and summary out of alignment. Rather than widening the column for every command, I am also using the two-line layout when the name is longer than 8. A test should check that the usage output keeps short commands on one line and puts the two language commands' summaries on their own line. It should also check that the argument-count bounds are enforced.